Rain placed around a character can come out wrong. When a character answers both its position and its facing from one shared place, the position read back is overwritten by the facing answer before it is used. The drops should centre on the character's real position whatever way it answers.

Right now PlaceDrops sends MsgGetPosition and then MsgGetDirection to hTarget before it copies anything. It keeps only the returned pointers and dereferences position afterwards. The hero probably answers every vector from one buffer, so the second ask overwrites the first. The value copied into p is then the facing and not the position, and the drops land around the wrong point. The fix is to copy each answer before the next ask: check for nullptr, copy the position into p, and only then ask for the direction. I will add a comment so nobody merges the two asks again. Changing the hero to use separate buffers would only fix that one character, so the caller should not trust a pointer across asks. When there is no position we still return early. A missing facing still gives a zero Vector2.

The test target needs to act like the hero. MapTarget will write each answer into one shared answer field. With that in place, a rain test with distinct position and facing checks that the drops centre on the position. MapTarget also gets a null guard in Proc, and its destructor ends the task.